Two things go wrong when converting with cv.dat through ffmpeg. First, choosing the "RA - Real Audio" profile always fails: cv.dat reports that this ffmpeg has no cook encoder and writes no file. Real Audio should produce a playable file instead. Second, converting a tagged source such as a FLAC with embedded cover art drops the picture and can lose tags. Cover art and tags should carry over into every output container that can hold them. RealAudio metafiles (.ram) still cannot be written, so they should keep being refused, with a message that says so clearly.

Today cv.dat refuses any cook request, for .ra and .ram alike, with a single line saying this ffmpeg has no cook encoder. The integration test RealAudioFailsWithOneClearLineAndNoFile pins that behaviour for both extensions. ffmpeg has no cook encoder, but it can encode RealAudio 1.0 (real_144) into the RealMedia muxer. So .ra output can become RealAudio 1.0, which ffprobe reports as ra_144. The .ram metafile has no muxer at all, so it stays refused, now with its own message: "RealAudio metafiles (.ram) cannot be written: this ffmpeg has no muxer for them".

RealAudio 1.0 is one fixed format, 8000 Hz mono. The translation should force -ar 8000 -ac 1 whatever the profile asks for, including when the profile leaves rate and channels open. In the conversion suite the RA row therefore asks for 128K, 44100, Stereo and expects ra_144, 8000 and 1. One catch is that ffmpeg's RealMedia muxer stores no length for this codec, so ffprobe reads a duration of 0. I skip the duration check only for ra_144. The progress check on the last time= line still applies, because that comes from the encoding itself and is still meaningful.

For cover art, the translation currently passes -vn, which throws pictures away. For containers that can hold a cover (.mp3, .m4a, .flac, and .AIFF in the translation test) I replace -vn with a mapping of the first audio stream plus optional attached pictures, excluding real video, and copy those pictures unchanged. ADTS .aac and AIFF also get -write_id3v2 1 so their tags survive. Other containers keep -vn. Mapping by hand, rather than dropping -vn, matters: a source with real video must not bring that video into an audio file, and the optional markers keep sources with no picture working.

The main new test builds one tagged FLAC with ffmpeg: a sine tone, a PNG attached_pic, and title, artist, album, track, date and genre. It builds that file once per test folder and reuses it. Every audio profile whose container has tags converts it through cv.dat. Then ffprobe, with flat output, reports the stream types, the attached_pic disposition, and the stream and format tags. Rows with a cover must show a video stream marked attached_pic. Rows without one must show no video stream at all. The tag check looks for "tags.<name>=..." so it matches whether ffmpeg stores tags per stream (Ogg) or per format.

The expected tag set differs by container. .au has no date, and .ra keeps only the title. I encode each of those limits in its own row, so the test can't demand what the container can't hold. Test names come from the extension without its dot.

Other suites have to move along with this. The scripted-ffmpeg test expects the new map arguments where -vn used to be, and its refusal test switches to .ram. The engine test expects RA to exit cleanly with ra_144 output, and the catalogue sweep no longer counts cook as lacking. The translation table gains the real_144 rows, and cook-to-.ra leaves the list of refused lines.